When a public key is configured, a signed update checks the control file's signature, but the files that control file names are installed without any check of their contents. A signed update should name each file by its SHA-256. A fetched or copied file whose hash differs should never be put in place, so the older file stays. An entry with no hash should fail the run.

Right now InstallFiles takes each FileList entry, makes the target directory and calls FetchFile. FetchFile then puts the temporary download in place. When PublicKey is set, the signature covers only the control file, so nothing ties the signed text to the bytes that get installed. I am adding a Sha256 field to TFileDescription, read from "sha256=" in ReadFileList. In InstallFiles, when PublicKey is non-empty, I lower-case the entry's hash into expectedSha256_. If it is not exactly 64 hex digits, I set result to -1, report kCannotDownload, drop restartWanted_, mark the entry failed and stop. I keep the expected hash as updater state rather than passing it as a parameter, because both FetchFile and CopyLocalFile can be reached. Each checks it through HashProblem on the temporary file before PutInPlace. I clear it right after the fetch so no later copy inherits it.

Unsigned updates keep their current behaviour because the hash is required only when a key is set. The test should check three things with a real minisign key. A wrong hash leaves the old file, ends the run as urFailed, and puts "its SHA-256 is " into the entry's Failure. The correct hash in upper case installs. An entry with no hash fails and leaves the old file.